When saving a new material or product is refused by the database, for example because the class it refers to has been deleted by another operator, the record has to stay exactly as the operator entered it. It must still be in insert mode, with the typed code kept and no key filled in. Once the operator corrects the class and saves again, exactly one row should be written, under the first free key, and the list should show that one record. Today only part of this is checked, and only for materials. A retry that skips a key or stores the row twice would leave wrong data behind without anyone noticing.

The existing test for a refused save only covers `TMaterialSet`. It appends a record, sets `ClassIdFld` to a class that does not exist, and expects `Save` to throw `EInputError`. It checks the message, that the details mention the insert statement, that the dataset is still in `Insert` state, and that the materials table is empty. It says nothing about the key. Probably `Save` assigns `IdFld` before it sends the insert, so after a refusal the record may still hold the number it was about to get. What a second save does with that number, whether it reuses it, takes the next one, or ends up with two rows, is never pinned down.

The outcome I want is this: the refusal leaves the entry with `IdFld` back at 0 and every typed value, such as `CodeFld`, untouched. The corrected retry then allocates the key fresh and gets 1, because nothing was stored. It writes one row, and the dataset goes to `Browse` with a `RecordCount` of 1. Where the key gets cleared, in `TItemSet::Save`'s failure path or in whatever allocates the key, still needs a look when I make the fix. Clearing it at that point is better than having the retry guess, because the row the database never accepted should leave no trace in the record. Putting the cleanup in the shared save path also means materials and products behave the same way.

That is why the test loops over both `TMaterialSet` and `TProductSet`, using `SCOPED_TRACE` with the table name, instead of being copied out twice. Products may build their insert differently; they carry a first number as F1, for instance. So I loosen the details check to a case-insensitive "insert into" rather than naming the materials table. The message expectations stay as they are, with the captioned wording on Postgres and the plain wording elsewhere.

Edge cases are about the sequence. The row count must be 0 after the refusal and 1 after the retry. A direct query for `Id=1`, `ClassId='03'` and `Code='A1'` must find exactly one row, which proves the key was not skipped and the typed code survived. The state must go from `Insert` to `Browse` only on success. I use `ASSERT_TRUE` on the second `Save`, because the checks after it make no sense if that save fails.

Other parts of the project move the same way: a UI test checks that the editor dialog stays open with its boxes as typed when the database refuses the row, and that one row is stored once the class exists again. This unit test is the dataset-level ground for that behaviour, so it should fail as long as the key stays on the record after a refusal.